The stitcher ends the process abruptly with std::exit in several places: -h, -V, an empty command line, and fatal aborts. Destructors and cleanup are skipped, so a partly written output file can be left behind, and the stop points cannot be exercised in tests. Fatal stops should unwind normally to one exit point that still prints the same text and uses the right status.

Today ParseGenericOptions calls std::exit(0) for -V, prints the usage and calls std::exit(0) for -h, and prints the usage and calls std::exit(1) when argc is below 2. GetoptOptions::UsageAndExit and Utilities::abort behave the same way. Because of this, nothing above them unwinds. The output-file handling in GrendavaleA0 needs hand-written fclose and discard paths, and a test cannot run option parsing without losing the process. I am replacing each exit with a thrown FatalStop that carries the text to print and the exit status. The usage text is built by a new UsageText helper, and PrintAllOptions now just writes that string, so the printed usage stays the same. I am throwing instead of returning a status because the stops happen deep inside parsers and writers. Threading a return code through all of them would touch every caller.

There are a few edge cases. The existing catch (const std::exception&) in ParseGenericOptions must not swallow the stop. I still need to check whether FatalStop derives from std::exception, because if it does, that handler needs a rethrow in front of it. The same applies to the catch (...) blocks in GrendavaleA0, which need an explicit rethrow of FatalStop. main still needs to catch the stop, print its text and return its status. Tests should check that -h gives the usage text with status 0, -V gives empty text with status 0, and no arguments gives the usage text with status 1.